The settings window currently changes the main window directly. It writes into the main window's photo and timer fields, and it marks "already set up" by setting a tag string. The wanted outcome is that the main window keeps its own explicit record of whether a game has been set up, and only takes up the settings choices once they are confirmed. That keeps the two windows decoupled and makes the state testable.

Right now the startup test checks that `lex->m.tag` is empty, and the settings code reads that tag to decide whether to re-read lexorio.ini. `Impostazioni` is built with a reference to the main `LexorioModel`. On confirm it writes characters, tooltips, quotes and `Timer1.interval` into that model, and on activation it hides the main window itself. Because of that, a bare string on a UI model carries the "a game has been set up" fact, and settings and the main window are tangled together. I want the main window to own a state flag, `s.impostata`, which is false at startup. `Impostazioni` should then take only the ports plus a small record of the earlier choices, and it should expose `confermata()` and `consegna()` so the caller can apply them.

This keeps the startup check a pure state assertion: `impostata` is false and the opening text and photos are unchanged. The settings tests need reworking to match. They should check the delivered choices instead of fields on the main model. The lifecycle test should produce a real accepted set-up through `menuImposta` with a usable vocabulary, instead of poking a tag. The case of a previous record with no character for player 2 should leave the default in place.